The semifinal stage still talks to storage through raw settings sections and keys ("1/8", "semi", "Complete", "P1W", and so on) and a separate folder handle. It repeats these strings and even uses two different defaults ("no" and "No") for the same flag. The quarterfinal, final and stage-state code is moving onto one shared tournament store with named stage keys. The semifinal stage should do the same, so that every stage reads and writes the same flags and slots under one name. Behaviour must not change: the same winners, losers, completion flags and cleared results as today.

Today SemifinalStage holds an AppFolder and a SettingsStore by value. It builds its keys from local strings: kSemi, kComplete, and "P" plus a match number with 'W' or 'L'. The "1/8"/"Complete" flag is what the quarterfinals set once all their scores are in. Here it means the semifinals may open. The "semi"/"Complete" flag means the final may open. Nothing in the names says so, and the same physical key is read under different defaults: groupStageComplete falls back to "no", and load falls back to "No". Sibling stages are being rebuilt on a shared TournamentStore with StageKeys entries. If this file stays on the old strings, the two sides drift the moment someone renames a key.

I'm going to take a std::shared_ptr<TournamentStore> in the constructor and drop the folder. That matches QuarterfinalStage, FinalStage and StageState. The file helpers (readKnockoutSlots, readKnockoutBoxes, writeKnockoutBoxes, clearKnockoutResults) get *store_ instead of folder_. enteredCount uses knockoutEnteredCount rather than calling ResultsFile::countEntered with the semifinal results file directly. I could keep a thin local save lambda over the new store, as the old code did over StageKeys::save. But store_->save with a named key already reads clearly, so the lambda and the anonymous namespace go, and with them the need for the string-literals namespace here.

The mapping has to be exact. "1/8"/"Complete" becomes StageKeys::SemifinalsOpen. "semi"/"Complete" becomes StageKeys::FinalOpen. P1W/P2W become SemifinalWinners[0]/[1], and P1L/P2L become SemifinalLosers[0]/[1]. "Yes"/"No" become kYes/kNo. In changeScores, the loop counter can be a std::size_t from the start, so the static_cast and the QString number go away. In refresh, I keep the existing removal order for the second match (loser before winner), even if it looks odd. teams() switches to the renamed GroupPlacings fields. The pairing stays A1 vs B2 and A2 vs B1, now as groupA.first, groupB.second, groupA.second and groupB.first.

The subtle edge is the missing-key default. load closes the boxes only when the flag reads "No". Before, a missing key defaulted to "No", so a fresh tournament took that path. With store_->get(key), the default probably lives in the key definition. I need to check that SemifinalsOpen defaults to "No" there, or a fresh tournament would stop closing the boxes. groupStageComplete compares against "Yes", so it is fine with either default. FinalStage reads the same key to choose its labels, so one shared default also settles that mismatch.

Other places follow from the same rename. The callers that build SemifinalStage have to pass the shared store, and the header's members and includes have to drop AppFolder and SettingsStore. FinalStage and QuarterfinalStage are already moving to the same keys. StageState's generic save/remove helpers are giving way to named operations, so anything that called them for semifinal keys needs a look.

Tests should pin down behaviour through the store. A decided semifinal writes the right team to SemifinalWinners[match] and SemifinalLosers[match]. A draw or a "-" writes neither. FinalOpen turns "Yes" only when all four boxes are entered. When an entry is missing, refresh sets FinalOpen to "No", removes only the affected match's pair, and clears the third-place and final results. unlock clears only the final results and resets FinalOpen. A load on an empty store should still take the close path.